The challenge home page (kind 0) still has no banner with the ring and champion splash art in the Qt frame. Today the page does not do the ring work itself. It asks its host to clear, start, rebuild or update the ring, and to glue card lifts to it, through deferred requests, so the ring only follows the page as far as the host happens to serve them. The page should keep its own ring in step with sessions, card lifts and account reloads. Splash art should come from one shared source, decoded off the UI thread, so the home and champ-select banners show the same art without stalling the interface.

Right now the page hands every ring step to the host through `later`. A champ-select start queues `LaterOp::ClearRingHighlight` and `LaterOp::StartRingHighlight`. An end with the same summoner in game queues `RebuildRingData`, and so does reloading the account data. Rebuilding the champ-select cards queues `UpdateRingState`. Card lift changes queue `CardLiftGlue`. The page's own state lags until the host acts, and a home view has nothing in the page to read. I want the page to call `clear_ring_highlight`, `start_ring_highlight`, `rebuild_ring_data` and `update_ring_state` directly. Card lifts should reach the ring through the page as well, so the "later" indirection goes away for the ring.

Calling these synchronously makes their order matter, where queuing used to hide it. On a start, the highlight is cleared before `target_kind` changes, and it starts again only after `apply_page_kind`, so it sees the champ-select kind. When the session ends, `ring_highlight_pending` should depend on whether a highlight has started (`highlight_started`), not on `highlighted_slot`. In `renew_others_grid` I stop resetting `lift_grid` by hand. I push an empty lift for `kOthersGridKey` to the ring instead, so the ring and `lift_grid` learn together that the old grid's lift is gone. `focus_lift_grid` is still reset directly.

For the champ-select banner art, the code now scans `rows` for the named champion and builds a fresh banner source from its splash on every rebuild. I switch it to a lookup in `splash_map` by champion id. The home banner and the champ-select banner then share the same decoded sources. The old `rows` null check becomes an empty map, so it costs nothing. `splash_map` does need filling before cards are rebuilt, probably during the ring data rebuild; I'll confirm that. `shown_statistics` leaves this file, but it is still called here, so it needs a home elsewhere, probably beside the home banner code.

In the host, I attach a threaded banner art loader to the page, with a reduced-motion check and a callback that refreshes the home view. The host creates the home view just before that attachment, follows the theme, and refreshes it with the other views. On teardown, the page's banner art and loader must go before the home view, so no finished decode reports to a deleted view. The in-game page should also keep its last banner model, presumably for the ring or the home view to read.

Tests can no longer count ring `later` requests, so they should check the state itself. When only the ring is rebuilt, the loaded statistics stay. `RefreshAccountData` is asked for exactly when the account is reloaded. In the hover-on-entering-card test, `lift_grid` stays off the hand grid while the hover waits. After the entrance tick, it is the hand grid only if the pointer never left the card.